When the serial port disappears during a restore, for example because the adapter was pulled, the identity reads report a printer timeout. That points the user at the printer instead of the cable. Tax groups whose rate could not be read are only shown on screen, so the run looks complete. Both cases should be reported truthfully, so that an incomplete FJL file is not passed off as complete.

Right now CheckIdentityReply only looks at NoReply() and stops with "Таймаут устройства!" followed by the read name. A vanished port also sets the no-reply bit, so the user is told the printer fell silent. The response now carries a separate line-gone bit, and kMsgLineGone exists for exactly this case. I check LineGone() before NoReply() and stop with kMsgLineGone, the read name and " Ошибка!". That keeps the same shape as the timeout message, and because the check comes first the line-gone case wins, even though both bits are set together.

In WriteTaxRateLine, a failed DeviceErrorMessage only calls Show and returns. The run carries on without that rate. I also record the letter in State().TaxGroupsNotRead, so a caller can later report which groups are missing. StartRun clears that list. Tests should pin down three things: the identity stop text when both bits are set, the recorded letter when one group fails, and an empty list after a clean run.